Several lines in the selection-reading code, and in related clipboard code and tests, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should fit within the limit, with no change to how selections are requested, received or interpreted.

In takeProperty, the XGetWindowProperty call packs its arguments so that the first line is too long. In receiveSelection, the XConvertSelection call is a single over-long line because it looks up the UTF8_STRING atom inline. Nothing is functionally wrong. The width problem alone is the reason to touch these lines, and the same kind of reflow is needed in the clipboard owner, the paste messages and the paste tests.

For XGetWindowProperty, simply rebreaking the argument list is enough: moving &taken.type onto the next line keeps both lines short. For XConvertSelection, wrapping in the middle of the argument list would leave a ragged call. Instead I can fetch the atom into a local const Atom before the call, which reads more cleanly and calls atomNamed with the same argument in the same order. The arguments, their order and the error paths must stay exactly as they are. The existing paste tests should keep passing without edits to their expectations, and that is the check.